The main window is still an empty frame. It has a size, a title and nothing else. The workbench needs a real shell: a database tree beside the work pages, a status line, and timers. It must start up and shut down in the right order, save settings when it closes, and open a file passed on the command line or handed over by a later instance. It must also stay well-behaved while a long batch runs. The window should take the settings store, prompter, clock and instance state it is given, so tests can build it over temporary settings with a scripted prompter and a clock moved by hand.

Today the header declares a class with a single constructor that takes only a parent widget, and it includes the file-version header just for the product name in the title. The constructor names the object, sets the title and resizes the window. Nothing else exists: no tree, no pages, no status line, no life cycle. The later areas of the workbench have nothing to attach to, and `main` cannot pass in the settings store, prompter, single-instance state or splash window it now builds before the window.

I will gather what the window is made with into one `TMainDependencies` struct: references to the store, prompter, monotonic clock and `TInstParams`, plus the argument list, the executable ini and an optional splash. The constructor takes that struct. I prefer this to reaching for process-wide singletons, because the test fixture must be able to pass a `TIniSettingsStore` over a temp file, a `TScriptedPrompter` and a `TManualClock`. The splash goes into a `QPointer`, since it may be closed before the window finishes showing.

The life cycle stays as explicit calls, `FormCreate`, `FormShow`, `FormActivate`, `FormCloseQuery` and `FormDestroy`, rather than living in the constructor. Placement has to be applied between construction and `FormCreate`. The fixture also runs a hook at that point, before the areas connect their seams in `FormCreate`. The window implements `ISettingsHost` privately: `TSettingsArea` collects and applies settings through it, and areas that later parts of the program build reach the shell through `Seams()`. The header then includes the settings and seams headers instead of the version header, which moves to the implementation file.

For deferred work I will keep one flag per kind of request and post a member-function pointer through the event queue. Any number of `ForceResize` or `AsyncUpdateControls` calls made before the first one is handled then run only once. Queuing a single-shot timer per call would run the work repeatedly. While a batch runs (`SetCanAbort`), `DeferWhileBusy` keeps the handler and posts it again when the batch ends. Closing is refused during a batch, and the local `ProcessMessages` pump repaints and lets Esc and input to the given window through, but no timer ticks. `ForceRefreshAll` does nothing until the window has been shown, but it remembers the focused tree node in a persistent index either way.

Several edge cases need care. `ProcessParams` acts only when the list has exactly one argument and that argument names an existing file. It then opens the file, or selects it if it is already open, and ignores every other list. Command lines handed over by later instances wait in the idle work until this window is active and no design page is editing. So `DesignStateChanged`, focus, activation and a hand-over each schedule the idle pass instead of polling. The tree width read from settings stays pending until the first layout, because the splitter has no real size before then. Record recounts compare monotonic nanosecond stamps from the injected clock, so tests can step time, and a counter is exposed for them. The core's wait cursor maps onto the application's override cursor through an install/remove pair, so a test can restore it.

The implementation file, `main` and a new test fixture change along with this header. The tests should pin down that repeated deferred requests run once, that work posted during a batch runs only after the batch ends, and that closing is refused while a batch runs. They should also check that settings reach the store on close, the one-existing-file rule in `ProcessParams`, and that recounts follow the hand-moved clock.